The envelope and label type dialog tests check the window size only at 96 DPI. They assert that logical DPI is 96 and then compare against a fixed pixel size, so they fail or say nothing on any other screen. The size of every fixed dialog should instead be checked against its twips dimensions at whatever resolution the test runs.

Today FixedSizeFrameAtTheReferenceResolution in the typed dialog test asserts `logicalDpiX() == 96` and compares `dialog.size()` to a per-traits `kSize` of 427×225 for the envelope dialog and 444×184 for the label dialog. Those pixel numbers only hold at 15 twips per pixel. On any other DPI the ASSERT stops the test, so the frame checks that follow it never run either. Size is also a layout property. The layout test already walks every dialog and runs its overlap and cut-off checks, so size belongs there, computed from twips.

In this file I drop the DPI assertion and the size comparison and rename the test FixedSizeFrame. It keeps checking that minimumSize equals maximumSize and that the minimize and maximize buttons are absent. The comment points at the layout tests, which cover size at two resolutions. `kSize` and the `QSize` include go away from the traits header. In the layout test each dialog carries its twips size, and the expected size is `qRound(twips * dpi / 1440)`. An empty size means the dialog lays itself out, as the font chooser does, so its size is not checked.